When a Top Shelf page fails to load, its section silently vanishes. Nothing observes the error, so nobody can tell which section is missing or why. The failure should be written to the console with the section and the error. It needs the same treatment the request log gives its entries: control characters escaped and the access token masked.

In `ContentProvider::loadContent`, the `catch_` on each `fetchNewDubbed` pipeline hands the error to `reportError` when the provider is still alive. Otherwise it ends in an empty publisher. Either way nothing watches the subject, so a failed page just drops its section. I want a console line naming the filter type and describing the error. An error description can contain URLs or headers carrying the access token, and possibly control characters, so it can't be printed raw. The request logger already handles both. Its secrets lambda reads `accessToken()` fresh on every call, so a changed token is still masked. I'll lift that lambda into a named `secrets()` function so the logger configuration and a new console writer share one source. The writer runs `escapeControls`, then `maskSecrets` with those secrets, and adds a newline. It writes with `fwrite` and flushes stdout. Writing ad hoc masking at the call site would drift from what the logger does.

The writer goes in the header with a comment stating its contract. The catch lambda must capture `type` to name the page. A test should check that an entry containing the current token comes out masked, and that a token changed after startup is masked too. It should also check that control characters come out escaped and that exactly one newline ends each entry.